The simulated controller always stores whatever is saved to it perfectly, so nothing exercises the new verify-after-save and compare-with-controller paths against real mismatches. I want a way to launch with --simulate and have the simulator get a chosen share of the device, zone, group and custom name records wrong or drop them. Bad input, or using it without --simulate, should be rejected with a clear message.

ParseCommandLine already handles --simulate and --port, and writes a message into result.Error when --port has no device. The simulator is being wrapped in a fault layer that takes a corruption rate, and the connection code reads that rate from Options().CorruptStoreRate. So the parser needs to fill that field. I add a "corrupt-store" option that takes a value named "rate", with help text that explains the share from 0 to 1 and that it only works with --simulate. I convert the value with QString::toDouble and its ok flag, so that text like "some" fails instead of quietly turning into 0.

Storing the converted value comes first, then validation. A value that is not a number or lies outside [0, 1] gives "needs a rate from 0 to 1". A valid rate without Simulate gives "needs --simulate". The bounds are inclusive, so 0 and 1 are both accepted. This check has to run after Simulate has been parsed. When the option is absent the rate should stay at 0.0, and that presumably depends on the field's default in the options struct, which I should check. The tests should cover: a valid value with --simulate is stored; the default is zero; and missing --simulate, an out-of-range 1.5, and a non-number each set an error.